The telnet socket only speaks plain TCP, so a host that accepts connections only over TLS cannot be played at all. Each host should be able to opt into TLS with a per-host "TLS" setting. The session should learn of the connection only once the TLS handshake has finished. If a certificate does not verify, the user should be asked whether to connect anyway. A server that never finishes the handshake should not leave the window waiting forever. While the link runs over TLS, the window title should show the protocol version in use.

Today `OnConnect`, on success, does everything at once. It sets `m_connected`, resets the send state and pending output, and turns on the read, write and exception notifiers. Then it tells the session `OnConnectionChanged(true)`. Reading goes through plain `recv` in `OnReceive`. With TLS, a finished TCP connect is not yet a usable connection. I therefore split the "connected" bookkeeping into `ReportConnected`. `OnConnect` goes to `BeginHandshake` when TLS is wanted and no TLS layer exists yet, and calls `ReportConnected` only when the handshake (and any certificate question) is done.

I keep the class's own non-blocking, notifier-driven design and put a TLS layer (`CTlsConnection`, forward-declared to keep the header light) on `m_fd`. The alternative is moving to a Qt socket class, which would rewrite the whole connect, resolve and send path. A `ReadSome` wrapper returns what `recv` would, so `OnReceive` probably stays as it is. Urgent data has no meaning inside TLS records, so the exception notifier stays off for a TLS connection.

The certificate decision comes in as a `std::function` set through `UseTls`. The socket then knows nothing of settings or dialogs, and the document can hand in whatever trust logic it uses for the host. With no decider, an unverified certificate simply ends the connection. Asking probably opens a message box, which runs an event loop. So `m_handshaking` must cover the question too, and `BeginConnect` must refuse a second connect while it is set, just as it refuses while connecting or resolving. A single-shot timer of `kHandshakeTimeoutMs` (30000) fails a handshake that never finishes. `CloseHandle` stops that timer, clears the flag, and shuts down and drops the TLS layer before closing the fd. TLS errors carry a library text rather than a string-table entry. So failures use one code, `kTlsFailure`, with the text kept in `m_tlsFailure` for `ReportError` to show. The title needs `IsSecure` (connected and over TLS) and `TlsVersion`, which is empty otherwise.

Tests should pin down several things. A stalled handshake fails through the timer. A refused certificate, or one with no decider, closes without ever telling the session it connected. A connect during the handshake reports "in progress". `IsSecure` is false until the connection is reported. Data read over TLS reaches the session the same way plain data does.